When no device is connected, restoring a file that is not on this computer still tries to copy it from a device. That fails in a confusing way. Such files should be reported as missing from the backup, and each failed file should be reported on its own.

Today taskWorker::copy sends local paths to the local copy and http/https sources to download(). Everything else falls through to copyFromDevice(). With no current device, an absolute path that is not found locally probably reaches that branch and fails with a device-style error, even though the real cause is that the backup lacks the file. I'm adding a per-worker toggle that defaults to true, so existing callers keep the device path. When it is off, a source starting with '/' ends at once through a new finishMissing(). That logs the source and finishes with RecoverError::SourceMissing.

I'm not having the worker query the device itself. It has no device context, so CopyProxyImpl::runCopyTask sets the flag from a new static CopyProxy::hasCurrentDevice(), which checks that currentDeviceId() is non-empty. onTaskDone also needs to emit a per-file sigCopyFailed(source, destination, err) before sigCopyFinished, so listeners know which file failed. A test should check three things. With no device, an absolute non-local source gives SourceMissing without reaching copyFromDevice. With a device, it still copies from the device. sigCopyFailed fires only on errors, and before sigCopyFinished.